Today pay rules live on each terminal or clerk machine. Nothing keeps them the same across the workplace, and nothing records who changed them. The workplace database should hold one set of pay rules that everyone reads. An administrator's change should write a single audit entry with the rule set before and after. Starting values should fill only the rules that are missing, so they never overwrite what the workplace already has.

The engine base class covers people, records, login failures and audit, but it has no place for workplace-wide settings. Its only serialising hook, serialisedForPerson, covers one person's rows. Pay rules belong to no person, so they need their own storage and their own lock. I plan to add a schema version 4 table with Rule as the primary key and Value as text. Each backend gets two primitives, payRules and setPayRule, plus a serialisedForWorkplace hook. That hook is a plain transaction on SQLite and a transaction holding an advisory lock on Postgres.

The shared logic, changePayRules, goes in the base class rather than in each engine. Inside the workplace transaction it reads the rules, applies the new ones and reads them again. It writes one PayRulesChanged audit row with the whole set before and after as JSON, so a reviewer sees the full picture, not a single key. If nothing changed, it writes no audit row. If there were no rules before, the before text stays empty. A null value deletes the row, so removing a rule is an ordinary change. The onlyMissing flag compares against the before snapshot, so a starting value never overwrites an existing rule. Doing it this way avoids a second read-then-write path that could race with an administrator's edit.

Other changes follow. PayRulesChanged has to join AuditWhat::all so audit filtering knows it. Both engines need the overrides, and the higher-level wrapper needs changePayRules and adoptPayRules. Tests should check four things: exactly one audit row for a multi-rule change, none for a no-op, deletion by null, and onlyMissing leaving existing values untouched on both engines.